The metafile code still spells its file-scope constants and enumerators in bare CamelCase: EmfSignature, PlaceableKey, EmfHeaderSize, PlaceableSize, and TMetafileFormat's None, Emf and Wmf. The rest of the code base is moving to a k prefix for constants and enumerators, and the picture limits and object-type count are being renamed the same way. These stragglers should follow that convention, so that a reader can tell a constant from a type or a function at a glance. Behaviour must not change. Callers and tests that name the enumerators need to use the new spelling.

Today the metafile decoder keeps four constants in its anonymous namespace. EmfSignature is the " EMF" tag at offset 40. PlaceableKey is the placeable-WMF magic. EmfHeaderSize is 88, and PlaceableSize is 22. The public enum TMetafileFormat has the values None, Emf and Wmf. Nothing here is broken. The problem is naming: the project is adopting a k prefix for constants and enumerators, and neighbouring code such as the picture limits and the object-type count is being renamed to kPictureMaxSide, kObjectTypeCount and the like. The metafile names are the odd ones out. A bare None in particular reads poorly next to types and could clash with a macro.

The plan is a straight mechanical rename. The four constants become kEmfSignature, kPlaceableKey, kEmfHeaderSize and kPlaceableSize. The enumerators become kNone, kEmf and kWmf. I keep the values, types and comparisons exactly as they are. decodeEmf still refuses data shorter than the header size, and still refuses a header size below 88, above the stated total, or a total beyond the data. decodeWmf still takes the 22-byte placeable header only when the key matches. SniffMetafile checks in the same order as before: EMF first, then placeable WMF, then a plain WMF header, and otherwise no format. DecodeMetafile's switch maps the same cases to the same decoders.

I considered leaving the enum alone and renaming only the file-local constants, because that would avoid touching any callers. But the enum belongs to the same convention, and a half-done rename just moves the inconsistency around. The enum is a scoped enum class, so every use is already qualified as TMetafileFormat::X and is easy to find with a search. Renaming it fully costs little. The helpers u32, i32 and plainWmfHeader are functions, not constants, so they keep their names.

Other code has to change with the header. The picture code compares SniffMetafile's result against TMetafileFormat::None to decide whether data is a metafile, so it must switch to kNone. The metafile tests name Emf, Wmf and None in their expectations. I should also search the whole project for any other qualified use, such as serialization or logging code that switches on the format, since a missed one is a compile error rather than a silent bug. The header comment says placeable and plain headers "both give Wmf". That comment now names the old spelling and probably deserves updating to kWmf.

For testing, the existing metafile tests are already the right pin. EmfAndWmfShowWhatTheyDraw checks that sniffing returns the right format for each sample and that it decodes. HeadersThatDoNotFitTheDataAreRefused checks truncated and oversized headers and an unrelated string that sniffs as no format. Once they are updated to the new enumerator names they should pass unchanged. That passing run is the evidence that the rename altered no behaviour. No new test is needed for a pure rename.